The library's functions and methods use PascalCase names such as SetProfileDefaults, Cp1252::Decode and Reception::ReceiveTriggerFired. Every call sits next to Qt's camelCase API, so the code reads as two styles mixed together. I want all function and method names in the library and app to follow camelCase, with the tests updated to match.

The reception handler's name should also say what actually happens, which is that the receive countdown has run out, rather than that some trigger fired. Behaviour must not change. The reception, journal and crash-rescue tests should pass with the same expectations as today.

Today the reception journal test calls a set of free functions and methods that all start with a capital letter: SetProfileDefaults, ComputeDerivedValues, WriteOptionsGroup, OptionsKeyPath, RescueLeftoverReceptions, RescuedReceptionsMessage and Cp1252::Decode. On the objects it calls SetFolder, SetClock, SetJournal, Abort and ReceiveTriggerFired. The Qt calls around them, such as entryList, endsWith and mkpath, are camelCase. Reading a test means switching between the two conventions on almost every line. The rescue implementation has the same mix.

What I need is one naming rule for callable things: camelCase, the same as Qt. ReceiveTriggerFired is the one name I want to change in meaning as well as case. The reception tests already describe this path in terms of countdowns (countdowns_data, host.LineArms). What the call stands for is the end-of-reception countdown expiring, after which the program is stored and the machine choice is unlocked. So it becomes receiveCountdownExpired, not just receiveTriggerFired.

I limit the rename to functions and methods. Struct fields keep their PascalCase, for example MachineName, SourcePath, StoredPath, Machine, ReceivedLines and LogbookFile, and so do constants like ReceptionJournal::FlushIntervalMs. Renaming those as well would at least double the churn and mix a data-layout question into a naming one. I also leave the test-side helpers as they are (FeedReception, ReadFile, WriteFile, journalFile, folder), because they are local to the tests. I considered keeping the old names as inline aliases for a while, but this is one project with no outside callers. Aliases would keep both spellings alive, so I rename at every call site instead.

The rename is mechanical, but a few spots need care. Any connection made with string-based SIGNAL/SLOT macros, or with invokeMethod by name, would not fail at compile time, so I have to grep for the old names in strings. Reception::abort and Reception::state are member names that read like common words. Member calls such as reception->abort cannot collide with std::abort, but an unqualified call inside the class is worth a second look. The user-visible texts stay exactly as they are, for example the logbook line " [R] Empfang nach Absturz gerettet: " and the "(unvollständig)" suffix.

The other call sites change in the same pass: the reception and journal sources, the rescue code (readOptionsGroup, findReceivedNames, buildReceivedName, storeIncompleteProgram, receptionRescueFolders, appendToLogbook, logbookLine), the Cp1252 helpers on both the encode and decode sides, the virtual tick clock's advance, and the main window. The main window moves from app/WendrixMain.h and TMainApp to MainWindow so that it follows the same rule, and its receive test is renamed along with it.

No test expectation changes. The journal test should still show that the journal file gets written within three flush intervals and disappears once the program is stored after receiveCountdownExpired. A request should leave no file in the folder. Rescue should keep only the leftover that has real program lines, store it under the "(unvollständig)" name with the header and full lines, drop the partial last line, write the logbook entry, and clear the folder. rescuedReceptionsMessage should still mention the stored path. If everything compiles and these same assertions pass, the rename has not changed any behaviour.